The timing check measures only programming runs on the paced line, but a read run now does more than before: after identifying the module and reading all 256 addresses, it reads the 33 bytes outside the checksum a second time. No one knows what that costs on a real 14400-baud line. I want the check to also time a read run against the same paced simulator and report its median, both in seconds and as a ratio to the time the run's bytes need on the wire. That shows whether reads, like writes, run close to line speed.

Today `programRun` always calls `protocol.setRequest(1, true, device)`, so every run in this program is a programming run. The paced section compares that run with a minimal client and watches a 1.03 ratio. Nothing covers reads, even though the protocol now appends a second pass over addresses 0, 1 and 224..254. I could copy `programRun` into a separate read routine. Giving it a trailing `write` parameter that defaults to true is less code: it goes straight into `setRequest`, and every existing call keeps its meaning. The read run passes null for both `reactionsUs` and `perCommandUs`, because only its total time matters here.

A read has no minimal-client counterpart, so I compare it with the pure wire time. The run is one identification plus 256 reads plus 33 second reads: 290 three-byte commands, or 870 bytes out. The replies come to 292 bytes (3 for the identification plus 289 read bytes), which makes 1162 bytes in all. At 10 bits per byte and 14400 baud, that sets the wire time. The counts should agree with what the protocol test pins down: 870 bytes sent, 3 + 289 received. If that test changes, this constant has to change with it. For now I only print the wire time, the median and the ratio. I set no limit, because I have no measured baseline to justify one, and so the `oneCpu` gating does not come into it.

The read runs use their own simulator process with `--line-speed 14400`, the same pacing as the programming comparison. The header comment and the doc comment of `programRun` need a sentence each about the read run.